While a heavy list operation is running, such as taking in a big folder or a playlist file, the whole player stalls. Buttons, keys and menu items are queued and only run once the job ends. Callers of those commands get a default result instead of the real one. The clock, the marquee and the autosave simply skip their ticks. On a long list this feels like a frozen program. The wanted outcome is that commands and timers keep running at once, whatever list work is going on, and that the work still shows its result when it finishes. On shutdown, unfinished list work should stop cleanly.

Today Forms creates a ListWorkerThread only when listJobsInBackground is set and hands it to the core as platform.jobs. While a job runs, perform() puts every command into core.waitingCommands and returns a default Result. performWhenIdle drops timer ticks altogether, and the autosave timer, the playlist clock and the marquee all go through it. So the blocking is not a side effect of the thread. It is the design: commands are serialized behind one job. Making the worker faster would not help. The list work has to run beside commands, with the core owning the hand-over.

My plan is to replace the worker with a ListWakeNotifier that carries no data and only wakes the event loop. The core's own mailbox in ListWork then passes results across under its lock. Forms stores it as listWake_ and declares it after writer_ and before the core, so it outlives the core. It is always created, and connectListWork(*core_, listJobsInBackground) decides whether work runs on threads or at once. The wake also serves the writer's new done callbacks, which run on the writer's thread and need a way back. The autosave lambda, frmMain's marquee and frmplaylist's clock switch to plain perform, and performWhenIdle goes away.

In the destructor, endListWork replaces the old drop of jobs_ and clearing of platform.jobs. It must run before the observer is cleared, so late results do not reach windows that are being torn down. Tests should check three things. A command issued during an intake runs immediately and returns its real result. Timer ticks still run during work. Destroying Forms mid-intake neither crashes nor shows anything. With listJobsInBackground false, the list should read correctly right after a command.